When a listing page has stories that cannot be read, the run reports it as one preformatted line per page, such as "1 story on page 1 could not be read: …". A run over many pages or sources cannot add these up. The panel should say how many entries on how many pages were left out, with the first reason, and give the page-by-page detail on hover. A page that stops partway through a story's entry is also handled badly. It is treated like a shorter page with one entry left out, when it should fail as a cut page with its own error.

Today the FFN page collection keeps a left-out notice as finished text. TakeLeftOutNotice returns a string such as "2 stories on page 1 could not be read: " followed by the first reason, and returns an empty string on later calls. The test checks this by its start and end. Because the wording is fixed inside the collection, the run that owns several pages or several sources can only show the last string. It cannot total the counts or list the pages. I want the collection to hand over plain facts: how many rows were left out, which page they were on, and the first reason. The wording then belongs to whoever shows it. The run's panel can then say "N … on M page(s) could not be read; first reason: …" and put per-page detail in the tooltip. The AO3, FIM and Google tests move to that same shape.

So the FFN test case drops its notice prefix and keeps a row count instead: 1 for the malformed rating, 2 for the two chapter counts that are not numbers. I expect the page to be 1. I still check the reason with EndsWith rather than equality, because the logged reasons can carry a prefix, as " When getting chapter count." suggests. The "told once" rule must survive: a second take must report zero rows, so one page's loss is never counted twice. GrandTotal still counts all six entries, and the kept ids and the log lines are unchanged.

The second problem is a page cut inside its last entry. Leaving that entry out as unreadable hides the fact that the download was incomplete. We would miss the rest of the page and any marker that tells us whether this is the last page. A cut page should fail outright, like the other malformed pages. I add a case to MalformedPagesFailWithTheirMessage that cuts page1 at the last "</div></div></div>". It expects "PARSING ERROR : The page is cut short: a story's entry never ends!" followed by the usual page place. The parser has to tell "no closing for this entry" apart from "this entry has bad fields". Only the second kind may be left out while the rest of the page is kept.

The cut point matters. Cutting before the final closing run leaves an entry that has started but not ended. The test pins exactly that case, not an empty page or a page with no names, which keep their existing "Could not get names!" error.